When scangen fails to write its header after the source is already written, the source stays on disk alone. The build can then take that source without its header for an up-to-date output. The scanner and parser generators should treat their two outputs as one unit. A failure on either file should leave no stray source, and the message should name the path that failed and why.

Today emit_scanner_tables calls a local write_table_file on the source and then on the header. That helper reports "cannot create" or "cannot write" with strerror(errno) under SCANGEN. If the source fails it stops there. If the header fails, the source already written is left in place. The parser emitter has its own separate logic. It removes both files, but it reports with a null tool name and without errno. The two generators have drifted apart.

I'd rather not patch scangen's local helper, because that would keep two diverging copies. The files module already owns write_whole_file and remove_partial_output, so I'll put one pair-writing routine there and call it from both emitters. It writes the source first and reports its fault if that fails. Otherwise it writes the header, and on a header fault it reports that path and removes the source. The report names the tool it is given, the path, "create" or "write", and strerror(errno). With that, this file no longer needs its own cerrno, cstring or diagnostics includes.

A test should make the header path unwritable while the source path is fine. It should check that the header is the fault named, the exit status is 1, and no source file remains. A second case should check that a failed source write never touches the header.